Closing a dialog from the window manager (for example with Alt+F4) always sends Cancel, even when the dialog has no system menu. The difficulty dialog's Cancel picks 上級, so Alt+F4 silently picks a difficulty. A dialog without a system menu should ignore the window manager's close, and a dialog with one should keep treating it as Cancel.

Today DialogWidget::closeEvent ignores the Qt close event and always calls dialog_.EvSysCommand(SC_CLOSE) inside LoopControl::Guard. That presumably ends up as IDCANCEL whatever the dialog's template says. The close box is already drawn only when there is a caption and tmpl.systemMenu is set, so a dialog without a system menu has no visible close. Yet the window manager's close still reaches it as Cancel. For the difficulty dialog that cancel is not neutral, because it selects 上級.

I could key closeEvent off closeBox_, but that also needs a caption, and a captionless dialog with a system menu should still take Alt+F4. So I'll store tmpl.systemMenu in a new systemMenu_ member and send SC_CLOSE only when it is set. The event stays ignored either way, so the widget never closes by itself.

The test runs both cases. It closes the host's outer widget, pumps messages and records EvCommand ids. With a system menu it should hear exactly IDCANCEL. Without one it should hear nothing, and then it ends the modal run explicitly with CloseWindow(7) so Execute returns.